Today there is no way to jump straight to a particular moment in a recording. A reviewer must pedal or scrub there. Ctrl+G should ask for a time, accept what the clock shows or shorter forms such as "0:12.5", move the playhead there, and record the jump in the audit log.

The hands-free tests already drive the transport by pedal and hotkey, and the rig can answer dialogs and read the engine position and the last logged event. A go-to-time action fits with these. The risky part is reading the typed text, so I want the parser in the pure UI logic, where it can be tested without a GUI. It should take "hh:mm:ss.fff", "m:ss", and bare seconds with up to three decimals, trimming spaces around them. It should refuse empty text, negatives, four fields, letters, seconds of 75, four decimals, and overflow-sized numbers. A separate helper should turn a time of day into a track position from the recording's start, wrapping past midnight.

The GUI test should pin down two things. Ctrl+G, with the dialog answered "0:12.5", puts the engine at 12500 ms. The last event reads "User Action: Go to 00:00:12.500". That text probably comes from the shared time formatting, so it matches the clock.